The pictures page in the rendering benchmark does not resemble real photographs. Its eight JPEG files are flat single-colour fills, which compress to almost nothing and decode almost for free. Its forty image references reuse those same eight files, and there is no PNG case at all. As a result, the benchmark says little about what a page full of real pictures costs to show. That matters now that a page's processor allowance is meant to grow with the pictures it decodes. I want picture pages that carry a full budget of large, photo-like images, in both JPEG and PNG, so the cost can be measured and the allowance checked against it.

Today the program writes eight 1600×1200 images, each filled with one HSV colour, and saves them as JPEG at quality 80. `Pictures(count)` builds a page of `count` paragraphs that point at `pic(i % 8).jpg` and give no size. With a uniform fill, the decoder's work is trivial, so the "pictures 40" page mostly measures layout of forty image boxes. It does not measure decoding. Repeated references to the same eight files may also let something along the way reuse a decoded image, which hides cost further. PNG is missing entirely, although its decoding path is quite different from JPEG's and probably slower at the same pixel count.

I want each image to be about 4 megapixels, so I make them 2000×2000. I fill every pixel from a cheap arithmetic pattern of x, y and the image index. The content then varies across the picture and does not compress away, and no two files are identical. I save each image twice, once as JPEG at 85 and once as PNG, under the same base name. `Pictures` then takes the extension as a `const char*`, and one generator serves both formats. There become two pages, "jpeg 15x4 Mpx" and "png 15x4 Mpx". Each refers to fifteen distinct files, so every decode is real work. I could have loaded real photos from disk instead. But the benchmark builds all its inputs itself, and keeping it self-contained is worth more than realism in colour.

Each `img` gets `width=400 height=400`. The layout then does not depend on the natural 2000-pixel size, and the page stays comparable to the text pages in geometry. The decode still has to happen at full size. The comment states that fifteen such pictures are a page's whole picture budget. Whatever limit the trial actually enforces needs a look, so that the comment and the count stay true together. A few edge cases follow. The per-pixel loop over fifteen 4-megapixel images, plus PNG encoding, makes startup noticeably slower. The files also take real disk space in the folder. Because `i % 15` runs over exactly fifteen pictures, each file appears once.

Nothing else in this file has to change apart from the page table, which I realign. What the runs should pin down is that both picture pages are shown without the child being refused, and that the time each takes stays inside what the per-megapixel allowance grants. The gap between PNG and JPEG is the number to watch when that allowance is tuned.